In Non-ISO mode, a KVT-380A read that gets any answer other than "^" gives up at once. The read is then reissued with no pause and with the stray bytes still on the line. ISO mode already waits briefly and clears the line before retrying. Non-ISO should do the same, so a confused encoder cannot trigger a flood of reads or feed garbage into the next answer.

Today IsoProtocol has a private readAgainLater. It pauses KvtReadRetryPause (50 ms, ended early by Cancel), discards input, and returns NotDone. Both ISO KVT paths use it. NonIsoProtocol::readKvt380a, on a non-Ack answer, just returns NotDone. Since NotDone means the read is issued again, a misbehaving encoder can drive back-to-back reads, and leftover bytes can pass for the answer to the next P. I could duplicate the helper in NonIsoProtocol. A better option is to move it, along with its constant, onto LinkSession, which both protocols already hold and which owns pause and discardInput. The constant moves to the session's header, out of IsoProtocol.

The ISO call sites then become s.readAgainLater(), and the Non-ISO path calls it too. Cancel during the pause still yields NotDone, which is what a cancel returned before anyway. A test could pin down the retry pause and that the line is empty afterwards. I am extending the line-speed test with Non-ISO rows alongside the other Non-ISO settling changes.